When cargo prints a line ending in CR CR LF, the diagnostics answer built while cargo runs keeps one CR, but the answer rebuilt from the collected stdout loses it. Both should cut lines identically and give the same answer.

Today the pipe reader strips the "\n" and one "\r" directly before it. Both it and `split_lines` do this with their own copy of that check. Then `handle_line` appends each line to `stdout_text` with a plain "\n". A line that still ends in "\r" therefore becomes "...\r\n" in the collected text. When `split_lines` cuts that text again, it drops the remaining CR, so the lines read live and the lines cut later disagree.

I'll keep the cut rule in one place, a line content end helper in the text lines code, and call it from both `split_lines` and the pipe reader. I'll also add a helper that picks the line end to write: "\r\n" when the line ends in "\r", otherwise "\n". Rewriting the line instead would change what users see. `handle_line` and the watcher test must use that line end. The watcher should still get only the line, without its end. Tests should cover CR CR LF: the answer read live and the answer rebuilt from the output must both end in one CR and match. A random stream test would add wider coverage.